Snapshot lists made with PySequence_List to walk tables and columns in build_doc_texts are tracked by the garbage collector. While the code holds borrowed items from them, other code can reach them and change them: a finalizer during a collection, or another thread walking gc.get_objects(). That could free an item still in use. Every such internal snapshot should be out of reach of other code, consistently across the extension.

In build_doc_texts I copy catalog.tables into a list, and each table's columns into another. I then read items with PyList_GET_ITEM, which gives borrowed references, while calling attr and rendering code that can run arbitrary Python. Because these lists are ordinary tracked objects, gc.get_objects() exposes them to finalizers and to other threads. If one of those mutates the list, an item I am still using may be freed. CatalogData::add_table already works around this by calling PyObject_GC_UnTrack right after the copy, but the other call sites do not.

Rather than repeat that untrack call at each site, I use one shared helper, aw::private_list, that makes the copy and untracks it. I switch both snapshots here to it, along with the matching call sites in the other files. These lists never reach Python code, so leaving them untracked is fine. A test should have a finalizer or a second thread use gc.get_objects() to look for lists holding the catalog's tables or columns while doc texts are being built, and check that none of these snapshots turn up.